The style bar under the editor's toolbar always gets exactly one toolbar-row of height. When the window is narrow, its groups (text, button rows, colour swatches, steppers, separators) overflow or clip instead of wrapping. The top toolbar already wraps onto more rows. The style bar should do the same: put groups on as many rows as the width needs and grow the panel to match. That keeps every control visible and clickable at small widths.

In this header, the swatch's 24 × 28 size and the separator's 9-unit width exist only in comments. In the implementation they are literals inside `pastille_de_couleur` and `separateur_vertical`. The stepper's width is spread over its spacing of 2, its 48-wide field and two icon buttons, and nothing reports that width. To lay out the second bar over several rows, the height function probably needs to know each group's width before drawing it. The layout needs to know it up front to decide where a group breaks, and to cut a long swatch group into evenly filled rows. It also needs the height that results. The editor now sizes the "reglages" panel from `hauteur_du_style` instead of a fixed `hauteur_barre_outils`.

So I expose the measurements here instead of repeating the numbers in the bar code. `TAILLE_DE_PASTILLE` and `LARGEUR_DE_SEPARATEUR` become constexpr values that the drawing functions themselves use, so the measure and the draw cannot drift apart. The stepper depends on theme metrics, so it gets a function, `taille_compteur`. I build it from file-local constants that `compteur` also uses. This follows the existing `taille_rangee` and `taille_pastille_de_texte`.

A test should pin down four things with a narrow bar. The right zone stays at the end of the first row. A group that does not fit starts the next row in the column. Seven swatches, evenly filled over two rows, split four then three at 24-unit steps. The bar's height should cover all the rows.